Any number of CSV and PDF report requests can be built at the same time today. The builds share the worker threads that run every other request's database statements. A burst of report downloads can therefore hold up statistics, configuration saves and the rest of the server, and use a lot of memory at once.

I want report builds to run apart from that work, with only a few at a time and a short queue behind them. A request beyond the queue should get an immediate 503 with Retry-After and a plain-text message. A waiting request whose client leaves should drop out without ever being built.

Right now `Router::CSV` and `Router::PDF` each take the range and then build the whole file inside `Blocking(blocking_, ...)`. That is the same executor that runs database statements for every other handler, and in the runtime it is a `thread_pool` of four threads. No limit sits in front of it. Four concurrent report requests can take every thread that stats or config handling needs, and more requests just pile up on the pool's internal queue with no cap. Each build holds its whole file in memory until it is sent, so heavy concurrency costs memory as well as latency.

I want builds to go through a gate of their own, with a fixed number building, a bounded number waiting, and a fast refusal past that. One option is to throttle on `blocking_` with a counter. That still lets reports occupy database threads, so I will give the runtime a separate `reports_` pool sized to the number of concurrent builds. The router gets an options struct carrying that executor, the limits and the retry time. Another option is an unbounded strand, but it would keep accepting work forever. Refusing with 503 and Retry-After tells the client the truth and keeps connections from hanging.

Both handlers collapse into one `SendReport`. It makes the `BuildContext` first, so the wait for a turn honours the client leaving, the server's shutdown cut and the run stopping, just as a build does. Then it asks the lane for a pass. A refusal because the queue is full gets logged as a warning and answered with 503, `text/plain; charset=utf-8`, nosniff, Retry-After and a short message. Any other refusal means nobody is waiting for the file, so it gets the usual 500. Once the build finishes I release the pass before sending, so the next waiter starts while this file streams out. The memory release afterwards stays on `blocking_`, since it is not a build.

The edge cases are mostly about the queue staying honest. A waiter whose connection closes has to leave the queue at once rather than at its turn, or the waiting count would be wrong and a turn would be spent on nobody. Builds and waiters both have to drain back to zero. The constructor and `NewRouter` gain a defaulted options parameter, so existing callers keep working. `Main` passes the runtime's report executor, and the runtime joins the new pool on shutdown. The file's header comment needs updating to describe the queue and the 503.

For testing I need a seam. The options get an `observe` callback, called when a build begins and ends on the build thread. The router also exposes its lane read-only, so a test can read the building and waiting counts. In the test, a helper holds every build at its start until released, and counts started builds and the peak number running at once. The test router gets its own two-thread pool, as the program does, and the test server has to shut down and join that pool in teardown after releasing the holds.

The tests should pin down three things. First, six requests mixing PDF and CSV settle into two building and four waiting, with exactly two started. A further PDF and CSV are each refused with 503, "5" in Retry-After, the text content type, no content-disposition and the exact message, and the warning shows up in the log. After release all six answer 200, six have started, the peak is two, and the lane is empty. Second, closing a waiter's connection drops waiting from two to one, that waiter is never built, and a later request still gets a turn. Third, while four reports hold the lane, stats and a config POST still answer 200.